The stored run options (Everyone, Combo, Time, String, Same, Overlap, NoTemp, Hankaku, Format) are written in one place and read back in another. Each side spells out every option by hand, so the two lists can drift apart. They already disagree on order, and a new option means editing both in step, with nothing to catch a missed one. I want one list of options that saving and loading both follow. It should keep the same value names, the same 0/1 encoding for switches, the same plain numbers and the same default of 0 when a value is missing, so existing stored settings still load unchanged.

Today SaveRunOptions writes the two dates and the content text, then makes nine separate WriteInt calls. Seven of them turn a bool field of TallySettings into 1 or 0, and two (mode under "Combo", durationFormat under "Format") pass an int straight through. LoadStoredOptions mirrors this with nine ReadInt calls, each defaulting to 0. Bools are set from "!= 0" and ints are taken as read. The two sequences are kept in sync by hand, and they already differ: the loader reads "Hankaku" before "NoTemp", while the saver writes them the other way round. Since every value has its own key, that difference probably does nothing today. It still shows how easily the lists drift, and a new option written but not read, or read under a different name, would fail without any sign.

The fix is one table in the anonymous namespace. Each row holds the classic value name and either a pointer-to-member for a bool or one for an int. Both functions loop over it. I considered a visitor-style function that takes a callback and names every field once. It would work, but the only difference between the two kinds is "is it a switch or a number". Two member pointers with one left null express that plainly, and adding an option becomes one table row. I leave the dates and the content text out of the table because they are text with their own formatting and parsing, and the date loads also keep the current value when the stored string is empty.

Behaviour has to stay byte-for-byte the same for existing stores. The names are copied exactly. Switches are written as 1 or 0, and on load any nonzero value is still true. Numbers go through untouched, and a missing value still reads as 0 for both kinds. The table is ordered as the saver currently writes, so the write order is preserved. The read order follows that same order, which I expect is harmless for independent keys, but it is worth a glance at what ReadInt does underneath. Every row must have exactly one of the two pointers set. A row with neither would make the save path dereference a null member pointer. That is an invariant for whoever adds rows, and the short comment above the table does not state it.

I don't expect other files to need changes. The table lives in this file's anonymous namespace, and the public functions keep their signatures.

A test should use an in-memory SettingsStore. Save a TallySettings with each switch set differently and odd values for mode and durationFormat, load it into a fresh struct, and check that every field round-trips. It should also check the raw stored integers under each name, so a renamed key shows up. Loading from an empty store should give false and 0 everywhere, and a switch stored as something like 2 should still load as true.